The pattern tests in the line-saver test rig keep repeating the same setup and checks by hand. They force a pattern to a phase and anchor, run one tick and compare the drawn segments. They also check that a finished pattern retires without side effects. Exact comparison of floating-point segment ends makes the tests brittle, and a failure says little about what went wrong. The rig should offer shared, tolerant checks for "this tick drew this figure" and "this tick retired the pattern quietly". A failure should name the segment or condition that broke.

The rig already bundles the platform recorder, the saver and a reference to its `Form1`. `Force` puts a pattern, a phase and an anchor in place, and `Tick` runs one tick and hands back the segments drawn. Each test that wants to pin a figure has to work out the phase to force, run the tick and walk the segments itself. I want a comparison that checks the count first, then each segment in order, with every end within a small tolerance. I'll default to 0.05 twips. It is far below anything visible but enough to absorb rounding from the trigonometry. On a mismatch it should say either how many segments were drawn against how many were wanted, or which index differed and both coordinates.

I'll return `::testing::AssertionResult` instead of calling EXPECT macros inside the helper. That way the failure is reported at the test's own line, the helper works with both EXPECT_TRUE and ASSERT_TRUE, and the message carries the detail. It needs gtest, plus `<cmath>` for `std::abs` on doubles and `<cstddef>` for `std::size_t`.

Tests think in terms of the phase the pattern draws with, after the colour step. `Force` probably takes the phase before that step, since the tick adds `a0`. So a drawing helper should take the wanted phase `a1`, force `a1 - f.a0`, and default the anchor to 7680, 5760, which is probably the screen centre in twips. A pattern that places its own anchor just ignores the one passed.

Retirement is the other repeated check. I'll force the pattern with a phase of 20 and set `a00` to 0, which should make the run over by every measure. Then I clear the recorded calls and call `Timer1_Timer` directly, because I need to inspect ForeColor calls as well as lines, and not just the segments `Tick` returns. After that tick `q0` must be 0 and there must be no Line, Circle or ForeColor calls. `a1` must equal `a00`, so the phase is left as the restart set it. Each condition gets its own failure message so a broken pattern says which rule it broke. I still need to confirm that these forced values really end the run for every pattern the tests will use.